Our registry code breaks long conditions with the operator at the start of the continuation line, for example `== ERROR_SUCCESS` or `|| size == 0` sitting alone on a new line. This no longer matches the layout we want, where a wrapped line ends with the operator and the next line continues the expression. Please reformat the registry value store and its test helpers to that layout. Behaviour must not change. The goal is a consistent style, so that running the formatter leaves these files untouched and real changes are easier to spot in review.

Today every wrapped comparison in this file puts the operator at the head of the next line. In `valueExists` the `RegQueryValueExA` call ends on one line and `== ERROR_SUCCESS` sits on its own line. `readText` splits a `!= ERROR_SUCCESS || size == 0` condition over three lines led by operators, and the DWORD reader and `setValue` do the same with `!=`. The test-side helper has the same pattern. In `uniqueKeyPath` the string concatenation wraps before `+`, and the access-restricting arrangement wraps before `&&`. Nothing is wrong with how any of this runs. The layout just follows a break-before-operator style we are leaving, probably because the formatter settings now break after binary operators.

I am letting the formatter produce the new layout rather than re-wrapping by hand, so every file comes out the same way. Hand edits would drift from what the tool produces and get rewritten on the next run. The result is mostly mechanical. Where `) == ERROR_SUCCESS` or `) != ERROR_SUCCESS` now fits within the line width, the operator joins the closing parenthesis, as in `valueExists` and `setValue`. Where it does not fit, the line ends with `!=` or `==` and `ERROR_SUCCESS` goes on the next line. The `&&` condition keeps its operator on the first line, and the arguments of `ConvertStringSecurityDescriptorToSecurityDescriptorA` move to a continuation line. Comments, call arguments, operands and their order all stay as they are.

Because the edit only moves whitespace and line breaks, it needs no new test. The existing registry tests should pass unchanged, since the checks on `ERROR_SUCCESS`, `REG_SZ`/`REG_EXPAND_SZ`, `REG_DWORD` and the empty-size case are untouched. The useful check is that a fresh formatter run over these files, and any other files it touches, reports nothing to change.